The word finder page tests build their dictionary text with a small helper that lives only in that test file. It writes one short "over WORD" entry per word in the compiler's source format. A new test suite for the lookup popup needs the same kind of book, and so may later UI tests. Copying the helper into each file would let the copies drift apart. The same book-building helper should be available to every UI test through the shared test support. The word finder tests should keep producing exactly the same books and pass unchanged.

Right now the word finder test file has an anonymous-namespace function, Entries, that takes an initializer list of C strings. For each word it appends a "kw: " line, a "dir: nl-en" line, a paragraph "<p>over WORD</p>" and a blank line, and it returns the result. Every test here feeds that string to Start, or to folder.AddCompiledBook when a test compiles two books, one for nl-en and one for nl-de. The double-click test also puts a hand-written tafel entry in front of it. None of this is broken. The problem is that the helper is private to one file, and the popup tests I'm writing need an identical book with entries like fiets, zwemmen and boom.

I could copy Entries into the popup test file, but then there would be two definitions of what a test book looks like. A later change to the format would have to touch both. The shared support header already declares small free helpers such as Row and Table next to TProgramFolder, so a book-source builder fits there. I'm calling it BookSource because "Entries" says little once it's out of this file's context, and the new name says what it returns: a book's source text in lexqc's format. The declaration gets a one-line comment saying that, and the header needs initializer_list included now that the signature uses it.

The body moves exactly as it is, including the hard-coded "dir: nl-en" on every entry. This matters for AnEnglishBookTakesEnglishBaseForms. That test passes "en-nl" as the book name to Start but still builds its entries through the helper, so its entries carry the same nl-en direction line as before. I won't change that behaviour during a move. Widening the helper to take a direction would be a separate decision with its own tests. The UTF-8 café entry in the links test goes through unchanged because the helper only concatenates bytes.

In this file I delete the local definition and replace every call with BookSource. That covers the base-form miss test, the "Zie ook" test, the nearest-headword suggestions test, the book-switch test with its two compiled books, the UTF-8 link test, the double-click test, and the English base-form test. Everything else stays as it is: the fixture, Start, the expected status strings, the page assertions.

The function is defined in the support source next to TProgramFolder's table helpers, outside the class, as a plain free function in the uitest namespace. The support file probably already wraps its definitions in that namespace, and the test file's using-directive makes the unqualified call resolve. I still need to check that the definition really sits inside the namespace, so the linker finds the one the header declares. I should also make sure no other test file has its own BookSource or Entries in an anonymous namespace that would now be ambiguous.

Testing is mostly about keeping behaviour identical. The word finder suite must pass without any edit to an expectation, which shows the moved helper yields byte-for-byte the same source. The new popup suite then uses BookSource in its fixture. Its cases are a hit on fiets, the zwom-to-zwemmen base form, and misses, and they only work if the shared helper's source compiles into real books through AddCompiledBook the same way it does here.